When the last download finishes, the download command can linger up to a polling tick before it notices and exits. The command should notice a finished download right away and stop at once, while still reacting quickly to an interrupt and redrawing progress about five times a second.

Right now runDownload's loop blocks in sigtimedwait with a 20 ms timeout. That call only wakes for an interrupt signal, so a download that ends is seen only when the timeout runs out, up to 20 ms late. I want the loop to sleep on the queue instead. The queue gets a condition variable that the job's onEnded hook sets. I wrap any onEnded the caller already gave in options_.job so it still runs. waitForEnd(most) returns as soon as one job has ended since the last call, or after `most`. The loop then checks for a signal with a zero timeout. Waiting on both at once is awkward, so the 20 ms cap stays as the longest delay before an interrupt is noticed.

A few edge cases matter. An end that comes before the wait must not be lost, so the flag stays set until the next call consumes it. The mutex and condition variable go before the slots, so a job ending while the queue is being destroyed can still reach them. The tick count that drives drawing now moves faster when downloads end, so the draw rate needs a look. A test should wait with an hour-long timeout and check three things: it returns once the download is Done, the user's hook ran exactly once, and the file is correct.